The frame list's background walk, which draws the frame pictures, competes with the 3D view. Right after opening a file or editing a pose, a walk step runs in the same event-loop turn as the view's new frame, so that frame is late. On a loaded machine the last picture of a batch can also push a step well past its 15 ms budget. Steps should yield to a pending view frame and stay within the budget.

Today walkTick keeps starting pictures while batch.elapsed() is under kWalkBatchMs. The check only happens before a picture begins. One slow picture, such as a software renderer on a busy machine, can therefore push the step far beyond the batch. The step also pays no attention to the 3D view. When the view has a frame to draw after an open or an edit, the window is composed with that frame and our pictures in the same turn. I want the view to tell me whether a frame is waiting, so it will expose a framePending() query. When a frame is pending, the step gives up one turn and then carries on anyway. Waiting indefinitely would stall the walk whenever the view can't draw just now.

For the budget, I keep a running mean of the time each picture takes. I start the next picture only if the elapsed time plus that mean still fits in the batch. The first picture always runs, so the walk keeps moving. The header comment needs to describe this. The test should wait until no frame is pending before it measures step length. It should then change a joint angle and check that the first step leaves the first pending row unchanged and the second step moves past it.